When a record header is malformed, the reader currently reports it twice: once for its bad shape and again saying the record's number is out of range and won't be read. That is noise for the user, since the second message follows from the first. Only the shape error should appear in that case. Also, comparing per-line item counts must never read past the record's body lines.

In readRecords, each ScannedRecord's header is checked with RecordScanner::wellFormedHeader, and a malformed header gets a message about its shape. The loop goes on, though. When id falls outside 1 to slots−1, a second message says number id is not read. With a malformed header, the id is probably not meaningful (likely zero or some fallback), so the user gets a misleading follow-up about the number range. I keep the shape check's result in a local bool, wellFormed, and emit the range message only when the header was well formed. The continue stays unconditional, so such records are still skipped either way. I don't fold the range check into the shape check because a well-formed header with an out-of-range number still deserves its own message.

Separately, the per-line layout loop walks i from 0 to N and indexes record.body[i]. Nothing in that loop bounds N by record.body.size(). Whether N can exceed the body length depends on how items and body relate, which still needs a look, so I also cap i by record.body.size() rather than trust that relationship. Tests should cover two cases. A malformed header should give exactly one message. A well-formed header with an id of 0 or one past the limit should still give the range message.